A batch of participant names, from number generation or from a text import, currently pops up the plain message box from deep inside the database helper when one row is refused by a constraint. That ties non-UI code to a message box and makes it hard to test. The caller should decide how a refused row is reported: the windows still show it, and tests can collect it.

Right now TNameBatch::Insert catches an ESQLiteException. If IsRowRefusal says the error concerns only this row and a transaction is still open, it calls ShowPlainMessage with the message and returns false. Anything else is rethrown. So the batch helper depends on MessageHelper, and GenerateNumbers and ImportNameLines show a dialog as a side effect. The name-import test has to clear a message seam to see that. I'll let TNameBatch take an optional callback for the row-refusal message and store it. It is called only when set, so a batch created without one stays silent. GenerateNumbers and ImportNameLines gain a trailing parameter that defaults to empty and pass it to the batch. The number window passes ShowPlainMessage, so what users see stays the same.

I'd rather not keep a global message seam, because a plain parameter is explicit and keeps the core free of UI code. The headers will need to include the batch helper for the callback type. I'll also mark Insert nodiscard. Tests should check two things: a refused row reaches the callback and is counted nowhere, and a non-row error still ends the run and rolls back.